When the launcher loads its settings and does not find the config file, it writes the defaults over that path. Two launchers running together on a FUSE volume can make this go wrong: while one renames its saved config into place, the other's open can briefly report "No such file or directory". That launcher then overwrites a good config with the defaults. A config that is really there must never be replaced this way. A file that cannot be read at all should still be reset to the defaults.

Today `load_launcher_config_file` calls `read_text_file_locked`. On any failure it encodes the defaults and writes them with `write_file_atomic`, which replaces whatever is at the path, and then returns them. A missing file and an unreadable one (not UTF-8, a folder, a pipe) are handled the same way. On FUSE a missing file can be a false report: another launcher may be renaming its file over the name at that moment. So the real config can be lost.

I split the two cases with `read_text_file_locked_if_there`. It gives nothing for "No such file or directory" or "Stale file handle", and an error for a file that exists but does not read. The error case keeps the old behaviour: write the defaults atomically and return them. The nothing case no longer overwrites. It goes through `write_new_file`, which only makes the file where there is none. If that reports `written`, the defaults are the config. If it reports `already_there`, another launcher got there first. I pause with `pause_before_looking_again` and read again. I don't take a plain exclusive create myself, because `write_new_file` already keeps the atomic-save guarantees.

The retry loop must be bounded. After `kLooksAtAFileBeingRenamed` looks I give up with the system's EEXIST text, which needs `<cerrno>`, rather than ever writing over a file that never reads. Tests should cover four cases. A file that appears between the read and the create is read, not replaced. A missing file gets the defaults. An unreadable file is replaced. A file that keeps vanishing ends in the error after the bounded number of looks.